Multi-line declarations and definitions that carry the NTAPI calling-convention macro have their continuation parameters misaligned, sitting left of the opening parenthesis. This happens in headers, pin classes and the kernel stubs. I want them formatted consistently, so the code reads cleanly and the formatter reports no differences.

Today, when a signature with NTAPI wraps, the continuation lines are indented about as if the "NTAPI " token weren't there. In this class header, the parameters of intersectDataFormat sit several columns left of its opening parenthesis, and the CAntennaPin, CTransportPin and TSOutputPin definitions have the same problem. The cause is probably that the formatter doesn't recognise NTAPI as a calling-convention or attribute macro. That is also why the function-pointer typedefs are spelled "(NTAPI *X)". I'd rather teach the formatter about the macro than hand-align each site or fence them off with format-off comments. Hand alignment would just be undone on the next reformat.

Once the formatter knows the macro, I reformat every affected file in one pass. Pushing the parameters right can overflow the column limit, so some signatures need re-wrapping. This declaration now needs a third line for PULONG dataSize. The typedefs change spelling to "(NTAPI* X)" as well. None of this changes behaviour. The check is that everything still compiles and a formatter run reports no further changes.